The turn-timer handler in the host writes bare magic numbers for the "time" message codes and builds a roll request for a timed-out player from a hand-assembled string. Both the codes and the request should come from the shared protocol definitions. Then host, bot and client stay in step if the wire format changes.

Today turntimeTimer decrements m_turncountdown and sends msg::thetime(1) when it reaches kTurnWarningSeconds. Once the countdown goes below zero, it stops the turn timer and sends msg::thetime(2). If the current player is still awaiting a roll, it then calls rolldice(fromInt(p) + "+"). The client decodes those same 1 and 2 codes in ClientState::thetime. The pasted "+" duplicates what msg::rolldice already knows about the request layout.

I'll use the named codes kTimeWarning and kTimeUp, which the client is also switching to. For the forced roll I'll build the request with msg::rolldice(p) and strip the command word with the shared restOf, which now lives beside splitCommand so the bot, letGameGoOn and startgame can share it. I prefer that to keeping a local "N+" helper because the handler then sees exactly what a client would send. A test should check that the warning and timeout messages still carry the same codes the client handles. It should also check that a timed-out player awaiting a roll still gets a roll as before.